The rebuild now also has to size the new grouped harmonic analysis. When that step fails, the module should be left not built and report a clear reason, as a buffer failure already does. An allocation failure there should read as running out of host memory, not as the standard library's bare text.

Today ModuleSettings::apply wraps the buffer initialisation and the FFT plan rebuild in a try block. On std::bad_alloc it sets buildFailure to "out of host memory while building the buffers for a ring of N samples per channel" and throws a runtime_error with that text. On any other std::exception it copies what() into buildFailure and rethrows. The grouped harmonic analysis is configured afterwards, from PowerModuleImpl::initialize through scheduler_.configureIecHarmonics(). It should report failures the same way, so I need this handling somewhere both callers can use. I don't want to copy the two catch clauses, so I'm moving them into a templated buildPart helper in the header. It takes a description and a step, and the message becomes "out of host memory while building " followed by the description. The buffer block in apply then becomes one buildPart call with the same phrase as before, so its text stays the same.

One edge case is that apply clears nothing on failure. buildFailure keeps "a rebuild is in progress" until a catch overwrites it or markBuilt clears it, and that stays the same. Tests should check that a buffer bad_alloc still yields the exact old message. They should also check that a failure in the harmonic step leaves the module not built with a reason that names the grouped harmonic analysis.